Creating an archive currently reads every selected file fully into memory before anything is written. With many or large files, memory use grows with the total input size and can exhaust memory. Archiving should work with memory use that does not depend on how big the selected files are, while keeping the same archive contents and file timestamps.

Right now LoadEntry opens each file with an ifstream, pulls its whole contents into entry.data through istreambuf_iterator, and MakeArchive does this for every file before it starts the part file. So peak memory is the sum of every input's size. My plan is to have the entry hold only what describes the file: its name, a path to it in a new file field, and the modified time, which is still derived from last_write_time with a fallback to std::time. The bytes then get streamed when the archive is written. Reading each file just before its entry would also help, but streaming removes buffering altogether and keeps the describe step cheap.

Since the file is no longer opened up front, I check fs::is_regular_file. Otherwise a missing path or a directory would only fail later, in the middle of writing. Opening can still fail at write time, or the file can change between describe and write. So the writer, which probably lives elsewhere, has to read from entry.file and treat a read error as failure, leaving the part file unpublished. ZipEntry needs the new file member. Tests should check that contents round-trip for large inputs, that a nonexistent or directory path makes MakeArchive return an empty path, and that a file that disappears before writing produces no final archive.